The simulated unit in the speed-and-modes feature accepts only control frames of type "C". Any other decoded frame is answered "ERROR frame type", so a test or a later feature cannot take data-block frames. Callers need a way to accept frames of another type once they pass the checks, with their own reply line. Frames that fail the data check must still be rejected.

Right now FrameDone in SpeedAndModesFeature releases the unit and records the frame. Then it runs a fixed chain: a type other than kControlFrameType gets "ERROR frame type", a failed dataCheckOk gets "ERROR data check", and a wrong size or nonzero address gets "ERROR control block". Otherwise it stores the control block. There is no hook for other frame types. I want a per-type handler registry, a map from type to a std::function that takes the unit and the frame and returns the reply. It stays open for further types and leaves the control path alone. I'll pull the decision out into a FrameReply helper that returns the string, so FrameDone just sends it. The order matters. An unknown type without a handler still fails first. The data check then applies to handled types as well, and only after that does the handler run. The header comment should say an empty reply sends nothing, but I still need to check whether unit.Send ignores an empty string.

The test registers a handler for 0x44 and sends a 1024-byte frame at address 0x400. It expects "OK\r\n", one handled frame, and the address and data intact. A second frame with a bad check must get "ERROR data check" and must not reach the handler. ControlBlocks must stay 0.